The HTTP upload code repeats the same small text helpers in several files. The reply parser, the cookie jar, the address parser and the site's header parsing each keep their own copy of a space-and-tab trim. Each also has its own hand-written check that a piece of text is a whole decimal or hex number. The copies must be kept in step by hand, and they can drift apart. I want every one of these places to use one shared set of helpers. The parser's behaviour on status codes, Content-Length and chunk sizes must not change.

The reply parser has a private `trim` that strips spaces and tabs from both ends. It also has a `parse_length` that trims, runs `std::from_chars` and accepts the result only when the text is non-empty, the call succeeded and every character was consumed. `status_code_of` and `on_chunk_size` each repeat that same three-part check inline, once for an `int` and once for an `unsigned long long` in base 16. The cookie, address and site-header code carry the same trim and the same kind of check. The real need is one definition instead of four or five.

I will use the shared `text::trim` and a shared `text::parse_number<T>(text, base)` that returns an optional. The number helper should be nullopt for empty text, trailing junk or overflow. I prefer this to keeping `parse_length` as a local wrapper, because the other call sites need other types and bases (`int` for the status code, `unsigned` for ports, `long long` for Max-Age, base 16 for chunk sizes). A single templated helper covers all of them. Trimming stays the caller's job, as the Content-Length and chunk-size code does now, so the status code keeps its current untrimmed strictness.

Here, `status_code_of` becomes `parse_number<int>(code).value_or(-1)`. Content-Length values are trimmed and then parsed as `unsigned long long`. The chunk size is the trimmed text before any `;`, parsed in base 16. It is rejected when it fails to parse or is above `1ull << 48`, with the same "Invalid chunk size in reply" message. Header names, values and folded continuation lines switch to the shared trim.

There are edge cases I need to check. The old trim removed only ' ' and '\t'. I must confirm that `text::trim` removes exactly that set and nothing more, or header values and continuation lines could quietly change. `std::from_chars` on an `int` accepts a leading '-'. It rejects '+', leading whitespace and a "0x" prefix in hex. I need to check whether `parse_number` does the same, so that a status like "-1" and chunk sizes like "0x10" behave as before. The `1ull << 48` limit is applied after parsing, so overflow beyond 64 bits must still come back as nullopt and not wrap around. In the upload run, `count_reply_value` accepts a leading sign, so it needs a signed whole-number parse, and I should keep its skipping of leading spaces only.

Other code changes too. The cookie jar drops its trim and parses Max-Age with `parse_number<long long>`, capping at `kCentury` only once a value has parsed. Before, the cap was applied to the raw result ahead of the validity check. The address parser's `parse_port` keeps its rule that rejects zero and anything above 65535. The site header code drops its trim and its unused `same_text`. Each file that used `std::from_chars` drops `<charconv>` and includes the shared number header.

Tests should pin down the following. A status line "HTTP/1.1 200 OK" gives 200, and a code with trailing junk gives -1. Content-Length " 12 " is accepted. "12x", an empty value and an overflowing value are all rejected, and two different lengths still count as a conflict. A chunk size "1A;ext" gives 26. A chunk size of exactly `1ull << 48` passes and one step above it fails. An empty chunk-size line fails. A folded header continuation is joined with a single space after trimming.